The fuzz harness that reads a domain file and runs the roster-improving script allows each script run far more work than any real input needs. Inputs that leave long cycles for the script's loops spend a long time inside those generous bounds, which slows the fuzzer. The bounds should be tightened so runs end quickly while ordinary inputs still run to completion.

Today kRunLimits caps each script run at 200,000 statements, 100,000 variables, 10,000 fuzzy entries and 20,000 constraints. The comment explains these bounds only as protection against a domain whose read stopped early and left a cycle of millions of weeks for the loops to walk. It says nothing about how big a legitimate run gets, so the numbers are not tied to anything. Every pathological input burns through the whole budget on each of the kEvaluations runs, and at these sizes that slows the fuzzer a lot.

I want to size the bounds from the real workload instead. An input of a few kilobytes holds at most some forty teams, and the example script needs a few hundred statements per team. That comes to roughly ten thousand statements, so a few times that gives 50,000. I lower variables, fuzzy entries and constraints as well, to 20,000, 1,000 and 5,000, and I rewrite the comment so the sizing argument lives next to the numbers. I could leave the limits as they are and rely on a timeout, but that hides slow inputs rather than bounding them. The fuzzy entry figure is the one I'm least sure of, so I should check that the example script on the largest roster stays below every new bound. A test should run that case and confirm it completes without hitting any limit.